The text-format writers (vmem, mif, coe, titxt, C array) and the new -swap and -split operations are each tested on their own. Nothing yet runs the real zorbin command line through them. So nobody has checked that the options reach the writers correctly: -width, -be, -fill, -range and -name. Nothing checks that the output matches what srec_cat reads back or produces, that -info reports swap and split, or that every refusal exits 1 and leaves any output file untouched. End-to-end tests of the whole program are wanted so that regressions in option wiring show up.

The writers in the text formats already have tests that compare them with the tools, and the engine tests check that each format's table row calls the right writer. The main program now builds its output arguments from the options. It fills a wide block with width, big-endian, fill and a start taken from -range, which is moved into lane addresses when -split is given, and it sets the array name. It also refuses -swap and -split on AIF chains. None of that path runs in a test today. A wrong default width, a lost -be, or a range start left in the wrong address space would all pass unnoticed.

My plan is to treat the unit-tested writers as the oracle. For each row I build a test image, write it as S-records to in.s, run zorbin with the matching options, and compare the output with the writer's own output for the memory those options should produce. That memory is the image cropped to the range and then filled. When there is no range, the fill covers the lowest to highest address. I turn that memory back into blocks, one per run of consecutive addresses, so the writer sees what zorbin's image would hold. This is better than hard-coding expected text, because the writer's text is already held against the tools, and hard-coded text would drift every time formatting changes. The C array rows also check the array name. It comes from the output file name when no -name is given, so 3d-boot.v2.c should give _3d_boot_v2. It comes from -name when that is given, and it defaults to image when writing to standard output.

Swap and split have srec_cat as an independent oracle, through -Byte_Swap, -SPlit, -crop, -fill and -crc32-l-e. Zorbin's lane triple n k w maps to srec_cat's SPlit n·w k·w w, so "2 1 2" becomes "4 2 2". Record formats compare as memories. The text formats compare against their writer applied to the memory srec_cat keeps. One row chains crc, swap and split to pin down the order the program promises: range, fill, crc, then swap, then split. I also check the reverse direction, that srec_cat reads zorbin's titxt and vmem output back to the input memory. Halfword vmem needs a byte swap on srec_cat's side.

Edge cases come next. With -raw plus -range after -split, the range is given in input addresses but must pick the lane's bytes. A 0x20 range from 0x110 on lane 1 of 4 should give the eight bytes 0x11, 0x15, … 0x2D, and -info should report the raw span. The -info listing should show the swap and split lines after range and fill. An AIF chain written as C arrays gives one array per segment, each named for its own file.

Refusals need their own table. The cases are bad -width, -swap and -split numbers, -width or -be on a format that has no words, -name on a non-C format or with a non-identifier or keyword, ragged words, a -range start off the word, gaps in coe or carray, an empty lane, and -split on a chain. Each must print its message, exit 1, leave an existing out.x as "old\n", and create no file. I check that by comparing directory listings before and after. A coe gap with an output under a missing directory must still give the gap message, which proves the check runs before the output is opened. A file named 4.bin right after -split is read as the lane width and refused as a bad number, while ./4.bin succeeds.

To build the -range arguments I need a hex helper, and I need directory listings through std::filesystem. For the option words I use a small dash helper that builds the string by appending, to avoid a false GCC 12 warning about "-" plus a string.